Client monitors decide that the dispatcher is running as soon as its presence lock and its PID file both exist. Today both appear at the very start of the service provider's construction, before the message ring exists and before the configuration has been read and applied. A client can therefore start sending to a dispatcher that cannot receive yet, or that still runs with default settings. It should only look "running" once it is fully up, and stop looking so first at shutdown. The guarantee that a second provider fails before touching any shared file must stay.

Right now the first member of KivServiceProvider, m_Presence, is a ServiceAvailabilityUsingPIDFile. Its constructor takes the exclusive "KivService" lock and writes {temp}KivService.pid in one step. It has to run first, because that lock is what makes a second provider fail with "Fail to lock the file ..." before it creates, truncates or removes the running dispatcher's message ring or status file. The side effect is that the PID file is there before everything else: the message lock and ring, the status writer, the server manager and the network server. It is also there before the configuration is broadcast. Teardown is the reverse, so the PID file goes last, after the ring is already gone, and clients keep believing the dispatcher is alive while it dismantles itself.

Moving the whole member later in the declaration order won't work, because the exclusion has to stay first. So I split presence in two. An ExclusiveAccessUsingLockFile, taking {temp}KivService.lck, remains the first member and keeps the early-failure behaviour. A small private PidFile class writes this process's id to {temp}KivService.pid in its constructor and removes the file in its destructor. Copying it is deleted, since two owners would delete the file twice. I hold it as std::optional<PidFile>, declared as the last member, and emplace it at the end of the constructor body, after the configuration is read and broadcast. Being declared last, it is destroyed first, so clients stop sending before the network server and the rest go away. The lock is still released last, so no second dispatcher can create a ring that this one then removes. The header comment needs rewriting to describe this new order.

One thing needs checking. The client side pairs the lock with the PID file, so the lock file name and locking scheme that ExclusiveAccessUsingLockFile uses must match what ServiceAvailabilityUsingPIDFile probably probes. I haven't verified that yet. Writing the PID file should also not throw, to keep the "never raises" promise. If something earlier in construction fails, the optional stays empty, and no stale PID file is left to advertise a half-built dispatcher.

The test that snapshots the temp directory around a failed second provider should still find every file unchanged. It now has to skip KivServerStatus.txt, which the running dispatcher rewrites every second; that rewrite would otherwise show up as a spurious difference. Beyond that, tests should check three things. The PID file appears only after the ring exists and the settings are applied. It holds the right pid. It is gone before the ring at shutdown.